Many DBF tables we read come out garbled or incomplete. Some writers leave the header's memo flag clear, or use a signature without its memo variant, even though the table has memo fields. We then ignore the memo file that sits beside the table, and those fields read empty. Text encoding is also guessed badly. A .cpg file next to the table, which names its code page, is ignored, and tables written in UTF-8 under the default mark are decoded as the default code page. Users also need a way to ask for UTF-8 explicitly in the profile's "encoding" setting.

Right now the constructor opens the memo file with `get_memo_type()`, and that reads the type only from the header signature and `table_flags`. A Visual FoxPro table whose memo flag is clear, or a dBase III table with signature 0x03 that has M fields, therefore gets `memo_none`. No memo file is opened for it, so every memo field reads empty even when a perfectly good .fpt or .dbt sits beside it. The existing test even pins that behaviour down: "M fields read empty even with a .dbt beside it". For the code page, the current path is a `std::uint8_t cp` that overwrites `header_.codepage_mark`. After that, `get_codepage()` looks the mark up each time, so there is no place for an encoding that isn't a mark, such as UTF-8.

For memos I want to keep `get_memo_type()` as the honest "what the header says" answer and add `memo_type_in_use()` beside it. It returns the header's type if there is one. Otherwise, when any descriptor is a memo field, it falls back to what the signature family uses. The test for a memo field is M, G, P or W, plus B on level 7 tables, where B is a binary memo. The fallback lives next to `dbf_memo_type_of`: 0x30–0x32 give vfp or vfp_dbc depending on flag 0x04, 0x03 gives old, 0x04 gives dBase IV, and anything else stays none. This keeps tables with no memo fields from going looking for a file. When the file is missing, it should be reported the same way as today, through `dbf_report_error`.

For the encoding I'll widen `cp` to `int` so that it can carry `dbf_choice_utf8` as well as a mark. I'll also store the resolved code page number in a new `code_page_` member, and `get_codepage()` will simply return it. `choose_code_page` sets the order of precedence. An explicit UTF-8 choice comes first. Next, a nonzero user mark still overwrites the header mark as before. Without either, a .cpg file beside the table decides. Failing that, the header mark decides. Only when that mark maps to 0, the default, do I scan the text. I don't want to scan tables that declare a real code page, both because it costs time and because a declared code page should win.

The scan feeds a UTF-8 checker with field names, every BSTR field in the record, and memo text when a memo file is open. It stops at the first invalid sequence. It must also require at least one multi-byte sequence, because pure ASCII is valid UTF-8 but says nothing, and calling it UTF-8 would change nothing useful anyway. Memo blocks numbered 0 are skipped. This scan has to happen after `init_memo_file`, which is why the memo setup runs first. It reads through `record_bytes`, so I'll need to check that the call is fine before `current_record_` exists, and that the reader's position is reset afterwards.

Callers that pass a code page need updating. The profile loader currently truncates "encoding" to a byte, which would mangle 65001. It should keep `dbf_choice_utf8` as it is and cast everything else to a mark. Other constructor call sites probably only need the widened type, but they need a look. The shared silent sink in the open tests can become a common test sink.

The tests should cover memo files found by the fields for each of M, G, P and W, with `get_memo_type()` still `memo_none` and `memo_type_in_use()` reporting vfp. They should check that a signature-0x03 table reads its .dbt as text. They should check that a table with neither a memo flag nor a memo field looks for no file, and that a missing file gives one "Memo file not found" report. For code pages I'd pin four cases: a .cpg overriding the mark, UTF-8 detection on default-marked text, ASCII-only text staying at 0, and an explicit mark winning over both.